The El Centro record-spectrum test checks our oscillator peaks only against a 50-digit closed-form reference table at short periods. It never checks the ordinates a user would compare with a textbook. I want the same test to also confirm that, at 2 % damping, the peak displacement in inches and the peak acceleration in g agree with the book's published values at periods of 0.5, 1 and 2 seconds, within the book's rounding. They should also agree with an independent fine-step computation to five digits, so the verification documentation is backed by a test.

The test PeaksBetweenSamplesMatchFiftyDigits reads record_spectrum_reference.tsv next to the source file. It compares each oscillator's peak to 1e-12 and its time to 1e-7 sec, then expects exactly 6 rows. Those rows are short periods where crests fall between samples, so the test says nothing about the ordinates a reader would check against the textbook. The comparison I care about is documented in sections 11 and 14 of docs/verification.md, but no test enforces it.

I add the check at the end of this test, after the row count, because the test already has the record loaded. I call oscillator_peaks(record, 0.02, T, 0.02) for T of 0.5, 1.0 and 2.0. I convert D.max_abs to inches by multiplying by 386, and I take A.max_abs as already being in g. Each period gets two checks. The first is against the book's value, with a tolerance sized to the book's rounding; at 0.5 sec the book is 0.6 % low on D and 0.3 % low on A, so those tolerances are looser, 0.02 and 0.004. The second is against the fine-step value, which is the tight one. D must be within 0.00005, half a unit in the last published digit. A must be within half of 0.00001 when it is below 1 and half of 0.0001 otherwise, so the tolerance follows the number of significant digits shown. A SCOPED_TRACE carrying T tells me which period failed.

Putting each period's constants in one local struct array keeps them together. I update the comment above the test to say it now also covers the textbook's ordinates. I still need to confirm that the units of the record and the sign convention of A match what the documentation assumes.